Composing the crediting file writes the crediting-date stamps into the staged lines themselves, so every caller has to hand over its own copy. I want composition to leave the lines untouched, with identical file output. The prepare step can then share one set of staged lines between the file and the payee/digest/review work running alongside it.

Today `composeFile` takes the lines by value and calls `stampCrDates`. That function overwrites each line's `crDate` with `stampAll` when it is set. Otherwise it uses `stampOther`, but only for lines whose category is Other. `lineCrDate` then uses the trimmed line date for payroll-system batches when it is not empty, and `batch.crDate` in every other case. Because of this mutation, `prepare` has to build payees before it moves its vector into the async task. I could keep a copy, but that doubles the lines and still keeps composition from sharing the same data. A better fix is to compute the stamped date when it is read. `stampedCrDate` returns a reference to either the stamp or the line's own date, keeping the same precedence. The references stay valid because `dates` and the line both outlive the call.

`FileWriter` already holds `m_dates`, so `writeDetail` can pass it to `lineCrDate`. `composeFile` and `encrypts` take `const&`, and the header's `<vector>` include goes away. Any other callers of `stampCrDates` or the two-argument `lineCrDate` still need a look. Tests should check four things. The composed bytes must match the old behaviour with `stampAll` set, with only `stampOther` set on both Other and non-Other lines, and with no stamps. A non-payroll source must still use the batch date. The input lines must be unchanged after `composeFile`.